GBK-to-UTF-8 conversion always succeeds today. Any byte it cannot convert is quietly turned into a '?', and the caller has no way to learn that this happened. Some callers need to know whether a name converted cleanly. They want to refuse names that are not valid GBK and fall back to something else, rather than serve a label with bogus question marks. A question mark that is really part of the name must not count as a failure.

Converter::Run has two ways to put a '?' in the output. When there is no iconv descriptor, it keeps ASCII and turns every byte of 0x80 or above into '?'. Otherwise, when iconv fails, it pushes a '?', drops the bytes that the skip callback says to drop, resets the shift state and carries on. Both paths only produce text, so GbkToUtf8 cannot tell a literal '?' in the input from a substituted one. Scanning the result for '?' afterwards would be wrong for names like "Hall ?". The only reliable signal is at the point where the substitution happens.

My plan is to give Run an optional out-parameter, a bool pointer that defaults to null. Run clears it at the start and sets it at both substitution points. Existing callers keep working unchanged. On top of that I add an exact variant that returns std::optional. It holds nothing if any replacement happened, and the UTF-8 text otherwise. It gets its own thread_local converter, as GbkToUtf8 has. The header needs the declaration and <optional>. Tests should show that 机房 converts exactly and that "Hall ?" and an empty string pass through unchanged. They should also show that inputs with a trailing lead byte, a lone 0xFF, or a lead byte followed by an invalid trail byte give nullopt.